Several of the tracekit test sources do not match the project's clang-format style. The thermodynamic fixture strings, long string literals, a range-for over action names, the gtest failure-message chains and the include and using lists are all wrapped or ordered by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files brought into line with the formatter's output so that they stay stable under it. No test may change meaning: every fixture byte, script line and expected message must stay exactly as it is.

Right now, in this editing test file, the `thermo` and `type6` fixtures open `crlf({` and then put the records on indented lines of their own. The Calcite/Aragonite "Note!" message strings and the for loop over action names like "showing Gypsum" and "closing" are wrapped by hand. The final `EXPECT_EQ(bytes(), crlf({...}))` breaks at points the formatter would not pick. The sibling test files have the same kind of drift. Their `#include "fixtures.h"` sits last instead of in sorted order, and `using qvtest::shown` comes before `using qvtest::RunResult`.

The cause is only style. These lines were written before the formatter was applied, or without it. Its rules differ: it fills lines up to the column limit, aligns continuation arguments under the opening parenthesis, breaks before a braced initializer when that keeps the list together, and breaks a broken stream chain after a `"\n"` operand. I will run the formatter and accept its output. Hand-tuning each line, or wrapping the fixtures in format-off guards, would keep the hand layout but leave the files out of step with the tool, and the next reformat would bring the same churn back.

The one place that needs care is inside the script raw strings. A line such as `expect lblLogK25.caption "inverse log K (25 )S" "\xB0" R"S(C) = 2.500"` closes the `R"S(` literal, splices in an ordinary literal for the degree byte, then reopens a raw string. The formatter sees three adjacent literals and breaks between them, and it indents the second and third pieces. Those breaks and spaces fall between literals, not inside them, so concatenation gives the same bytes. Any change inside a raw string would change the script text itself. I need to check that every new break in these caption lines comes right after a `)S"` or right after the `"\xB0"` piece, and that nothing shifts within a raw body. The same check applies in the plot test file, which has more of these caption lines.

For the ordinary literals, the message texts are broken at the same places or simply moved onto a new line after `said(r,`. The record strings inside `crlf` keep their order and content; only the grouping per line changes. In the stream chain, `<< action << "\n" << r.output` is split after the `"\n"`, putting `<< r.output` on its own line, which has the same effect. Include order only matters if a header depends on being included after another. The test headers here are project-local, so moving `fixtures.h` into sorted position should be harmless, though it is worth a compile to confirm.

The other tracekit test files get the same treatment together. The main tracekit test has its `thermo`, `type6` and expected-bytes `EXPECT_EQ` calls reflowed. The malformed-input test has its `analyt` fixture and its long `reported({...})` calls rewrapped. The plot test has its `analyt` constant and the degree-sign caption lines reflowed. Doing them together leaves the whole suite stable under the formatter at once.

No new test is needed, and none makes sense for a layout change. What pins it down is the existing suite. The `EXPECT_EQ(bytes(), ...)` comparisons and the exact `said` message checks would fail if any literal lost or gained a character. Scripts whose `expect` captions include the degree byte would fail if the splicing changed. So the suite should pass unchanged, and running the formatter over the files again afterwards should produce no further edits.